Closing a problem from the web page goes wrong if a terminal station deleted that problem after the page was opened. Today the close can bring the problem back as a blank record that holds only the close fields. Instead it should write nothing and answer 404 with a message saying nothing was closed.

The close form posts only csrf and version for a problem. The API test in the other file shows how the update path treats a record that is gone: a change that finds its record deleted meanwhile is added anew. That is right when the whole problem arrives, the way the change form sends it. A close, like a PUT that carries only status and closeDate, has no other fields to build from. So when the record is missing, the close path probably makes a record that has the close fields set and everything else blank. The fix has to tell a full replacement apart from a partial change. Only a full one may be re-added, and a partial one that finds no record returns 404. The PUT handler needs the same rule, which is why its test now sends the fields of the whole problem. I should check that the page close route goes through that rule or keeps it itself.

The test opens the page for 1004 to get csrf and version. It then deletes 1004 through a QvLogFile, the way a terminal does, and checks that the delete comes back Written. Next it posts the close. It should pin down three things: status 404, a body that says "nothing was closed", and that a later GET of the API for 1004 is still 404, so no blank closed problem has been added.